The records app's main window has no commands for uploading records. Users can reach the record pages and the settlement summary, but they have no way to start an upload from the frame. Add upload commands to the main frame so that users can send records from inside the app.

Right now main builds the page set and gives it a setupFrame callback. Inside the frame setup, the only extra wiring is installSettlementSummary(frame, app, prompter). Nothing registers upload actions, so the frame never offers them. The simplest fix follows the pattern that already works: an install function in the records ui layer that takes the Application, the Prompter and the CMainFrame. I call it from the same setupFrame lambda, right after the settlement summary is installed, and include its header next to the other records/ui headers.

Doing it in setupFrame keeps main thin and gives the upload code the prompter, so it can ask the user to confirm and report errors itself. Putting the logic inside runMain would not give it that. The ordering probably matters only if both installers touch the same menus, and I still need to check that. A test should confirm the upload commands appear on the frame after setup, that the settlement summary is still installed, and that cancelling the prompt leaves nothing uploaded.